The header row of the main window's task grid scrolls away with the tasks, and its columns cannot be resized by dragging. When a view option enlarges the window, it can reach past the screen. It can also grow again at every layout. Both should stop.

Today row 0 of StrGridStapel is an ordinary row that the delegate paints with the button brush, so it scrolls with the tasks. I hide that row and let the table's own horizontal header show the same texts. KopfzeileSetzen writes both, so code that still reads row 0 probably keeps working. AnsichtSetzen sizes through geometry(), which is the client area. It clamps only against the full screen geometry and never caps the size, and it counts log->height(), which fills the window when the list is hidden. I move the sizing into GroesseUndOrtAnpassen. It never shrinks the window, caps the size at the available area less the frame margins, and places the window by its frame.

A query that changes a task, and moving an entry up or down, refreshed only the grid, so the caption's changed mark went stale. Those callers use AnzeigeAktualisieren instead. GitterFuellen then leaves the t_LaufFenster interface and the test doubles. A test should expect "Anzeige", not "Gitter", after such a query.